Test helpers for putting whole files on disk and reading them back are duplicated. The surface fixture has its own BMP file writer, the app tests have an INI writer and reader, and the temp tree has its own versions too. I want one shared way to write and read a host file's bytes, so the tests stop repeating this code and stop converting between byte types.

The surface fixture header declares Bmp returning a std::vector<unsigned char> and a srf_test::WriteFile that uses fopen, fwrite and an ASSERT_NE. The app test fixture has its own WriteIni and ReadIni built on ofstream and ifstream. TempTree::File and Read do the same work for relative paths. Because Bmp returns a vector, callers such as the thumbnail test copy it into a string before calling tree.File. I will put WriteFile and ReadFile, taking a host path and a std::string, in test_support next to TempTree, and have TempTree call them. Bmp will return a std::string built from bmp_fixture::Write's bytes. That way its output goes straight into tree.File or the new WriteFile with no copy.

Edge cases: byte literals that contain NULs, such as "BM\0\0", need an explicit std::string length. plat_AddResource needs a reinterpret_cast to const BYTE*. The new writer does not assert, so the check that the file opened is lost. Load's check that lpDDS is not null still catches a failed write. The existing load, icon, settings and thumbnail tests should keep passing unchanged.